The first time the panel is shown, its window maps and starts sliding in before any sessions exist. So the first frame is empty, and the sessions appear partway through the animation. The first showing should open with its sessions already laid out, and the slide-in should run from that first frame.

Right now show() creates the panel if it is missing and computes the shown frame. It then sets alpha, calls orderFrontRegardless and makeKey, and only after that calls SessionStore::shared().bootstrapIfNeeded(). On the first showing, the window is already mapped and visible when the restore begins. The first frame has no sessions, and the slide-in either shows an empty panel or stutters while the sessions are built. The fix is to bootstrap right after makePanel, before anything maps or starts the slide.

This only works if bootstrapping is cheap enough to run before the window appears. The companion benchmark suggests it is: the selected session is created at once and the rest are restored one per idle turn. That restore path is worth checking, so the first showing is not held up. On later showings bootstrapIfNeeded should do nothing, so moving it has no effect there. A test should record the window calls made when sessions is first assigned. At that point only "make" should have happened, nothing that orders the window front. After show() the sessions must not be empty.